In the wagon details window, the popup menu items "XL-Ansicht" and "Vorbild" and the digital-address button do nothing. The menu items should do what the matching buttons do, and the address button should open the free-address tool, as the locomotive window already does. Users expect the same command behind the same label.

Today WagenDetails wires its menus through m_link->connectCommands(). It then leaves m_mnuPopUp_XL, the popup's "Vorbild" action and m_btnDigAdr without a command. The comment says they were waiting for their own windows. The buttons already have btnXL_Click and btnVorbild_Click, so the popup items only need to call those. That is better than copying their logic, because menu and button can then never drift apart. For the address button, I open "frmAdressen" through WindowRegistry::instance().open with this as the parent. I need the registry header for that. Each handler goes through guarded(), like the other commands.

The "Vorbild" action is found with findChild by its object name. I connect it only if it exists, so a missing action does not crash. The test should trigger mnuPopUp_Vorbild and check that it records the same call as the button. It should also click btnDigAdr and check that the first argument opened is "frmAdressen".